A connection whose peer has hung up keeps waking the event loop over and over. This happens when we have finished reading it (eof) and have nothing left to send. The loop ends up spinning on a socket it has no use for. Such a connection should sit quietly until it has output to send or is dropped. The server should not burn CPU on a dead peer.

Right now Update builds an epoll mask for each connection: EPOLLIN unless eof is set, and EPOLLOUT when out is non-empty. It then always calls LoopModifyFd with that mask. When the mask is zero, epoll still reports a hung-up socket, so OnConn fires again and again with nothing to do. I can't clear hangup by choosing mask bits. The only way to stop it is to take the fd out of the wait. So when m is zero I unwatch the fd and record that in a new watched flag on Conn. When a later Update produces a non-zero mask, for example because a reply was queued, I register the fd again with LoopWatchFd and a callback that forwards to OnConn. That needs a forward declaration of OnConn ahead of Update.

Drop currently always unwatches the fd, so it now has to check watched before doing that. Otherwise it would unwatch an fd that is no longer registered. I'm assigning the result of LoopWatchFd to watched, which probably assumes it returns a bool for success; I should confirm that.

A test should close the client side after a command that is still waiting for its reply. It should then check that the reply is still delivered once it is ready, and that the connection is eventually dropped.